The import-fidelity tests still reach into a channel record's raw attribute bytes. The diff test marks a channel as transmit-inhibited by OR-ing a magic bit into one of the anonymous attribute bytes, with a comment to explain it. The rest of the test suite is moving to named channel properties, so this test should say "transmit inhibited" through the record's own interface rather than through a bit position. It should not depend on how those bytes are laid out. Several lines in the file also run past the formatter's line limit and should be wrapped to match the project style.

In DiffNamesEveryDifferenceOfBytes the test builds a VHF default codeplug. It marks record 1 as programmed by setting bit 0 of status. It then marks the channel transmit-inhibited with `a.channels.records[1].a0 |= 0x20`, and the only thing that tells a reader what 0x20 means is the trailing comment. After that it commits to the image, refreshes, copies the codeplug and goes on to check the diff. The record already has a `tx_inhibit()` reader, and the other tests use it. The raw write is the odd one out: it encodes knowledge of which attribute byte and which bit hold the flag.

This matters now because the neighbouring tests are being converted away from `a0`..`a5`. The channel-table tests use `rx_clock_shift()`, `set_rx_tone`, `set_rx_power_save`, `set_code`, `set_ani` and `Get(field::...)`. The grid-edit tests use `set_rchk` and `set_tone_flags`. Where a test really needs whole bytes, the grid-text test goes through `set_attribute_bytes`/`attribute_bytes()`. The check code is also being reorganised into a Checker class that asks `rec.tx_inhibit()` directly. If this test keeps touching `a0`, it is probably the last thing tying the record to public raw byte members. It would also break silently if the bit layout were ever described differently. So I write `set_tx_inhibit(true)`, the setter that matches the existing reader, and the explanatory comment is no longer needed.

I could instead go through `set_attribute_bytes` and patch byte 0, the way the grid-text test does. That test, though, sets a full representative pattern on purpose. Here only one flag is wanted, and rebuilding the byte array to flip one bit would bring the magic number straight back. The named setter states the intent and leaves the layout to the record.

The behaviour I need to preserve is that the setter only raises the inhibit bit and leaves every other attribute bit of the default record as it was. That is what the OR did. Otherwise the set of differences the diff test expects could shift. The following `CommitToImage`/`RefreshFromImage` round trip stays as it is. It should still carry the flag into the image and back, so the later comparison against `b` is unchanged in substance. I still need to confirm that `set_tx_inhibit` writes the same bit the reader reads, and that `tx_inhibit()` agrees after the refresh.

The rest of the file only needs formatting. Several statements exceed the line limit: the failure message in ExpectNothingSilent, the two single-line `for` loops that randomise bytes 104–167 and 512–639, the `ASSERT_TRUE` around `ImportChannelsCsv(ExportChannelsCsv(doc), ...)`, the `RandomCell` assignment, the `rfind`/`find` lambda, and the streamed message after `EXPECT_TRUE(now == was || named)`. I reflow them to the formatter's output. The tokens of each statement stay the same, with only line breaks and indentation moving, so there is no behavioural risk. Keeping the file formatter-clean also means later edits won't pick up unrelated whitespace churn.

No new test is needed. The existing diff test already pins down the important part: a transmit-inhibited channel must show up as a named difference. Once the raw member accesses are gone, the file should compile and the diff test should report the same differences as before. If the setter touched any bit other than the inhibit flag, this test would be the first to notice.